The UI object that the speech form and sound code receive exposes every capability (message boxes, event pumping, file lookup, random numbers, keyboard capture) as one flat surface. That makes it hard to see what each caller depends on and hard to fake in tests. The UI should be split into grouped facets: dialogs, events and environment. Callers should reach only the facet they need, and tests should be able to inspect each facet separately. Behaviour stays the same.

Today FRMTTS calls ui_.MessageBox directly when AdjustVoice finds no SAPI voices. It also guards keyboard input in AdjustVoice, AdjustRate and AdjustVolume by building a KeyboardCapture from *this. The sound code works the same way, calling ui_.MessageBox, ui_.FindFile, ui_.Random and ui_.EndProgram on one object. The UI interface is being regrouped into dialogs, events and environment. These flat calls stop compiling, and they also hide which facet a form leans on.

In this file the message box becomes ui_.dialogs.MessageBox with the same text "No MS SAPI Voices were found.", the same "Error! " title, icon and buttons. For keyboard capture, I want the form to get its guard from a CaptureKeyboard() method instead of naming the KeyboardCapture type and handing it the form. The capture probably now goes through the events facet, where the key target lives, so the form should not need to know how that wiring works. The guard must still be an RAII object held for the whole adjust loop. That includes the early return when CurrentVoice is 0 and the path where a speech failure is swallowed by TryStep. When it goes out of scope, the key target is released.

The tests move from FakeUi to a TestUi. They build the form from ui.ui() and drive keys through on_serve. Message boxes are read from ui.dialogs.boxes(). They should still pin down that events.key_target() is nullptr after AdjustVoice returns, that the error box text and title are unchanged, and that the prompt wording ("Use the arrows  to select voice…") is spoken exactly as before.